The fault sweep can only place a fault at a step that is a 13-byte frame the page sent. Some conversations also send raw blocks of other sizes, and those steps cannot be targeted today, so failures partway through such traffic go untested. Steps should be able to name the nth raw block the page sent, and the stale-repeat checks should work for them the same way.

Today `answerNumber` and `staleRepeatMs` both find a step by counting entries in the `TakenLog` whose bytes are exactly 13 long and that `site.isRequest` accepts. They stop at the `nth` such entry. Anything of another length is never counted, so a step can't point at a raw block. The same test is written out twice, so I'll move it into a single helper, `takenBy`. That helper checks length against a new `raw` flag on `StepSite`. With `raw` set it accepts any entry whose length is not 13, otherwise only 13-byte frames, and `isRequest` still has to agree in both cases. The flag defaults to false, so existing rows count exactly as they do now.

I'm keeping raw and framed counting apart, rather than just dropping the length check. Dropping it would shift `nth` for every existing step whenever a raw block came first. It would also feed arbitrary lengths to predicates that expect a frame. With `raw` set, `isRequest` is handed blocks of any size other than 13, so raw-step predicates need to check lengths themselves. The `i >= from` bound in `staleRepeatMs` is unchanged. A test should define a raw step on a rig that sends a long block. It should check that `answerNumber` returns that block's `repliesBefore + 1`, and that frame-based steps keep their numbering when raw blocks are interleaved.